The status component's lifecycle tests include one long test that feeds addresses containing quotes and SQL fragments through StateChange, SyncPipe and RequestSuperStatus, then checks that the database is unchanged. The reliability suite's hostile-input test already covers the same ground with more inputs, so there are two places to keep in step. I want this coverage to live only in the hostile-input test, and the lifecycle file to stay about properties, Show, groups, housekeeping, layout and shutdown. Nothing the removed test checked should be lost.

The lifecycle test file opens with a comment listing its themes, and one of them is "input from outside that must never reach the database". That theme is covered by AddressesWithQuotesOrSqlFromOutsideLeaveTheDatabaseUntouched. The test calls Show, takes a database checksum, and loops seven hostile addresses through StateChange for every point type string, with states 0, 1 and 67. It then sends SyncPipe actions 4, 7, 8 and 9, sends action 6 for each object kind, and calls RequestSuperStatus for kinds 0 through 8 with both whole-controller values. At the end it compares the checksum, searches StatusObject.log and host.loggedErrors for kDbErrorNumber, and expects dialogs.messages to be empty.

The reliability hostile-input test, HostileInput's StateChangesNotificationsAndStatusRequestsWriteNothing, already runs many more calls and asserts that databaseFailures(hostile) is empty. The two tests overlap, and maintaining the same concern in both places is waste. So I delete the lifecycle copy, not the reliability one, and rewrite the header comment to point readers to tests/reliability/HostileInputTest.

The overlap is not complete, though. The lifecycle test sent RequestSuperStatus addresses starting with \\SNET, \\ZRII, \\PORT and \\PYLON paths, while the hostile test used a bare input and only a \\SNET. prefix with whole-controller set to true. Before deleting, I widen the hostile loop. It will try both whole-controller values against a bare address and against \\SNET.P01.C00001.BI01, \\PORT. and \\PYLON. prefixes, for every kind. The calls counter has to grow to match, and the EXPECT_GT(calls, 2000) floor should still hold.

The removed test also checked the log file for the database error number and expected no dialog. I still need to confirm that databaseFailures in the hostile fixture covers both the log and host.loggedErrors, and that dialogs are checked there, or is strict enough that a dialog could not appear without a failure. If it is not, I add those assertions there instead of keeping the lifecycle test.

With the test gone, base/Errors.h is probably no longer needed, since kDbErrorNumber was its only use that I know of. status/SuperStatus.h is probably unused too, since RequestSuperStatus was only called here. I drop both and make sure the file still compiles. superStatusOf likely comes from StatusInternals.h, which stays. QFile and QSet remain, because other lifecycle tests may still read files. I check that before removing anything else.

Other test files are being consolidated in the same way, but this file only needs the deletion, the header comment and the include cleanup. The test that matters is the widened hostile-input run. It should leave the database untouched, report no database failures for every prefix and whole-controller combination, and keep its call count above the floor. The lifecycle suite should still build and pass without the two headers.